Sepia always runs as a pass of its own, costing an extra pooled image and an extra program even though it only recolours each pixel. It should be merged into the pass before it, so that the default run takes three pooled images and two programs instead of five and three. The merged result must match what a separate sepia pass after an 8-bit store produces. Otherwise folding would silently change output.

Today sepia applies its colour matrix to whatever value it is given and clamps only the result to [0, 1]. As its own pass it reads from a texture, and with 8-bit targets that texture was already clamped to [0, 1] when the previous pass stored it. Once sepia is folded into the shader of the pass before it, its input is that pass's raw value. Blur and sobel keep values above 1, and unsharp clamps only below 0. So a bright sobel edge or unsharp overshoot would go through the matrix unclamped, and the folded output would differ from the two-pass output.

I could clamp in the code that folds stages together. Clamping the input inside sepia itself is simpler and covers every caller, so I clamp `colour` into `c` before the dot products and note why in a comment. For a separate sepia pass reading an 8-bit texture this clamp does nothing. For float targets an unfolded sepia now also ignores values above 1, which fits the matrix being defined only on [0, 1]. The header comment that says which stages clamp needs to say sepia clamps both its input and its output. I also rewrap a couple of long lines; that changes no behaviour. Tests should check the new pass, pooled-image and program counts. They should also check that a chain with sepia after sobel or unsharp gives the same pixels folded as it does with the passes run separately, using input that exceeds 1.